The `scenario formato` command gets the singular wrong. Describing a single record such as `sabbia` prints "1 valori", and in the full list a one-value record's meaning sits one column right of the others. Both should read "1 valore", and the meanings should line up, for authors reading the format.

Today `stampa_record` always writes `r.valori.size()` followed by " valori)", whatever the count. The list in `comando_formato` already picks the singular. But its singular text, " valore   ", has three trailing spaces, while " valori  " has two. "valore" and "valori" are the same length, so every one-value row pushes `r.significato` one character further right than the rows around it. The padding before the count, which is computed from the length of `r.parola`, is not at fault.

I keep the fix small. In `stampa_record` I choose " valore)\n" or " valori)\n" by whether the size is 1, matching the ternary the list already uses. In the list I cut the singular to two trailing spaces so both forms are the same width. No other output should change. A test should pin down that the full list contains "sabbia" followed by the padding and "1 valore" plus two spaces, that `formato sabbia` prints "(descrizione del treno, 1 valore)", and that a many-value record still prints, for example, "17 valori".